When a replay header fails to decode, the field loop keeps visiting every later field only to skip it. The error should also say which header field failed and where. This holds both for returned errors and for failures thrown from deep inside a field, such as a bad life bar graph sample. Stop at the first failing field and report its field number and position consistently.

Right now parse_replay_header walks the fields up to kFrameBlockIndex with for_each_field. After a failure, a `failed` flag makes each remaining call return early, so the visitor still runs once per field. Each read goes through in_field, which hides how the field number and offset get attached. I want a visitor that can end the walk, so I'm adding for_each_field_while to the layout header. It folds the calls with `&&`, so a false return skips every later field. Because it is constexpr and generic, other walks can use it too.

Inside the visitor I handle both failure paths directly. A returned error becomes DecodeError(...).at_field(row, rest). A thrown Stop has place(row, offset_in(input, rest)) applied before it is rethrown. At that point rest still marks the start of the failing field. parse_life_bar_graph already sets the offset within its field, so place probably only has to add the field number and header position. I'm also simplifying that function to return directly from the try. Tests should cover a bad first field, a bad middle field and a throwing life bar sample. They should check the field number and offset, and that no later field is read.